Several things on the label page go wrong around the mouse and the selection. The status bar and the rulers follow the pointer only while a button is held or the mouse is over an item. They keep a stale position after the mouse leaves the page. Selected lines can outlive a deleted line or an undo. After undo, redo or a group drag, the rest of the window is not told that the selection changed, so menus and displays go stale. A plain click on one item of a multi-selection should leave that item selected alone. After a zoom change, each item's window should sit exactly where its box is drawn.

Right now the page widget reports the pointer only from mouseMoveEvent. Mouse tracking is off, so Qt sends that event only while a button is down. Items forward their own moves through HostPointer, which the header defines as simply emitting PointerMoved. The page's own handler emits PointerMoved directly, so nothing records where the pointer is. The rulers or the status bar may want to paint a marker at the last position. For that the page has to keep the position and drop it when the mouse leaves. I will turn on setMouseTracking in the constructor. mouseMoveEvent will go through HostPointer, which stores the point in an optional FPointer and emits the signal. A new leaveEvent will reset FPointer. That gives one path for both the page and its items, so the stored point cannot drift from what is emitted.

The selection bookkeeping has dangling cases. RemoveLine erases the line from FLines but leaves it in FSelectedLines, so the selection can hold a pointer to a destroyed line. Restore clears FLines and rebuilds them, again without touching FSelectedLines. Restore also removes items that are no longer in the state. FSelected holds QPointers, so a destroyed item becomes null. But an item that was only taken off the page may still be alive with another parent. So I will filter FSelected on both conditions, null or not parented to this page, and not only on the null check. After a restore I will emit SelectionChanged, because undo and redo can change what is selected without any click.

Group drags go through HostDragTo, which calls DragSelection but never announces anything. A panel showing the selection's position would lag behind the drag. I will emit SelectionChanged on every step. It is noisy, but each step really does move the selection.

The click-to-narrow behaviour needs a release hook. HostPressed runs on the press, before anyone knows whether a drag follows, so narrowing there would break group drags. I will add HostReleased(Item, Moved) to TViewHost with an empty default. TViewBas tracks a FDragged flag that is reset on press and set once the cursor delta is non-zero. It calls HostReleased after EndEdit. On the page, HostReleased resets FDragged. It narrows the selection only when nothing moved, the item is selected, and more than one item or any line is selected. I call Select(Item, false) on the assumption that false means "do not extend". That needs a check against Select's signature.

ShowAtZoom calls Fit on every item but never re-applies the box. An item's window geometry can therefore stay at the old zoom. Calling SetBox(item->Box()) after Fit re-lays each window from its stored box. Tests should check a few things. FPointer is set on a hover move with no button and is empty after a leave event. Deleting a selected line empties SelectedLines. Undo emits SelectionChanged and leaves no foreign items in FSelected. A click without movement on one item of a two-item selection leaves it alone selected, while a drag keeps both. After a zoom change each item's geometry matches its box scaled by the zoom.